The connector helpers that send status, value and GPS-key events, and the one that waits for shutdown, await a task created inline in the co_await expression. That pattern is fragile with our coroutine toolchain, because the temporary has to live across the suspension point. I want each awaited task held in a local for its whole lifetime, without changing what gets sent or when these helpers finish.

Right now set_status, publish and publish_gps_key each build an event and write co_await send_event(ctx, std::move(event)). stopped does the same with shutdown.wait_until(is_true). In every case the awaited rt::Task is a prvalue that exists only inside the co_await full-expression, so its lifetime across the suspension depends on the compiler's handling of temporaries in coroutine frames. Compilers have probably had bugs in exactly that area. I'd rather not depend on it. Storing the task in a named local makes it an ordinary frame variable that clearly outlives the suspension. I then await it with std::move, because rt::Task is probably move-only and awaitable only as an rvalue; that still needs checking against its definition. A shared wrapper helper would hide the pattern, but it would add a layer for a one-line fix, so I keep the local at each call site.

Behaviour should stay the same. The early co_return for empty updates in publish still runs before any task exists. repaired() is still applied to detail and version, and stopped still finishes when the sender goes away, as its comment says. Other co_await-on-temporary sites in the project probably deserve the same look. Tests should confirm that each helper delivers exactly one event carrying ctx.kind, that publish with no updates sends nothing, and that stopped resolves both when shutdown is signalled and when the sender is dropped.